When a read fails partway through a grid, the run reports "Error reading input" at the row and column of the bad value. It does so even when the flush of the rows before it also failed. In that case the message is untrue of the output file. The reported error should always describe what actually happened to the file.

Today, when `reader` returns fewer than `ncols` values for row `r`, `move_rows` calls `flush_target` and ignores its result. It then returns `MSG_READ_ERROR` with `row_column(r, read)`. If that flush fails, some complete rows before `r` never reach the file, yet the message implies they did and blames the input. The parallel path probably has the same stop-on-read case, so I want one shared helper, `stopped_at_value`, rather than a fix inside this loop. The helper takes the flat value number `r * ncols + read`. It flushes, and if the flush fails and fewer than that many values (committed bytes divided by `target_width`) reached the file, it returns `MSG_WRITE_ERROR` with `lost_value_position`. Otherwise it returns the read error, rebuilding the row and column from the value number.

A width of zero or less skips the write comparison. `ncols` below 1 is clamped so the division is safe. Tests should pin down both outcomes: a short read with a good flush keeps the original message and position, and a short read whose flush fails names the earlier lost value as a write error.